Several catalogue test files each carry their own copy of the same small loop: scan a catalogue store and gather every row into a vector. There are three variants: one takes an open store, one takes a file name and opens it read-only, and one is written inline. They differ only in name and in small details. I want one shared way for tests to read back all rows of a store or a catalogue file, used everywhere. That way the tests compare stored rows the same way, and a change to how rows are read touches one place.

In this file, the catalogue store tests define a local AllRows that takes a const TCatalogueStore reference. It calls Scan with a lambda that pushes each CatalogueRow into a vector and returns true to keep going. The import walk tests have the same thing as a static member called Rows. The kill tests and the long-path tests each define a free Rows that takes a file name and opens it with Access::ReadOnly before scanning. The limits test spells the loop out inline. So there are five copies of one idea.

The problem is not a bug in any one copy. Each copy makes its own quiet choices, such as whether a file is opened read-only. Anyone writing a new test copies whichever one is nearest. I want one helper in the shared test support namespace, cattest, next to ReadAll and WriteFile. It should have two overloads. One takes a store and simply scans it. The other takes a path, opens it read-only and scans it, which keeps the behaviour the file-based copies rely on. Tests that check that nothing is written beside a catalogue depend on that read-only open.

A single overload that always takes a path would be simpler, but it does not fit here. Several tests in this file check rows on a store they already hold. Some are open read-only because the folder is write-protected. Another reads back through a log left beside the file. One works on a store after Commit but before Close. Reopening by path would change what those tests observe, so the store overload has to stay. The store overload should take a const reference. Then a call like StoredRows(TCatalogueStore::Open(Path("c.db"))) binds the temporary and scans it before it is destroyed, the same way AllRows is used today.

In this file, every AllRows call becomes StoredRows, and the local definition goes. The calls here are unqualified, as are those in the import walk tests, while the kill, long-path and limits tests write cattest::StoredRows. I still need to check how this file reaches the cattest namespace, whether through a using-directive or through the fixture header. If it cannot, I will qualify the calls here too. MakeForeignSqlite and the TempFolder fixture stay as they are.

Elsewhere, the import walk fixture's Import now returns the shared helper's result, and its static Rows goes away. Its SetUp looks like it will build the same sample tree through a shared writer, so I need to check that the tree and its row order are unchanged, because the expected vectors there are written out in order. The kill tests, the long-path tests and the limits test switch to the path overload.

No new behaviour needs a test of its own. The existing expectations are the check: rows in append order after reopen, a count of 1 after Clear and one more Append, a count of 2 on read-only and write-protected stores, and the children-versus-full-scan comparison. These must still pass unchanged. Beyond that, the read-only listing test should still see nothing appear beside the file. That confirms the shared helper does not open anything for writing.